A request whose "method" is present but not a string, such as a number, is silently dropped whenever it carries an id, because the server takes it for a reply. The client never hears back. Such requests should get an Invalid Request error that echoes their id.

Today `Handle` reads `method` with `FindString`, so a non-string method looks the same as a missing one. The first check only rejects non-objects or messages that lack both method and id. Anything that then has no string method is returned from as a client answer. So `{"id":1,"method":5}` vanishes without a reply, and even rejected requests always report a null id. I want to decide "answer" from whether a method member exists at all, found with `Find`. With no member and an id present, the message is a reply and I ignore it, as before. Every other case without a string method gets `kInvalidRequest`, with the id written back when it is a number or string and "null" otherwise. Non-objects should still fall into that branch, probably because `FindString` yields nothing on them; that is worth confirming.

The reader also needs a fix. When it drops an over-long header it must always drop at least one byte, or resync finds the same Content-Length again. Tests should cover several cases. A reply with `"id":null` must get no answer. `"method":5` must yield -32600. A 100,000-digit Content-Length must yield -32700 without the server stalling.